Test code has several separate ways to run an external shell command: one helper with its own result type, a hand-rolled popen loop when compiling C, and a bare std::system call for hp2xx. The tests should share one way to run a command line. It should return the exit status and keep stdout and stderr apart, byte for byte, so binary image output and error text both come back whole.

The image reader tests include tests/devices/image_tools.h to get runCommand and its CommandRun result. They use it to pipe a PPM file through netpbm or ImageMagick commands such as ppmtogif -interlace. They check run.status, print run.err when an assertion fails, and treat run.out as raw GIF or other image bytes for decode. Elsewhere, compileC reads a popen pipe with fgets, and HpglRaster calls std::system. So the same job is done three ways, and the fgets loop probably cannot carry NUL bytes. The C-program support already has runProgram, which returns a ProgramRun. A thin wrapper that runs /bin/sh -c with the command in "." reuses that capture path, so I would rather do that than keep a second runner.

In this file I switch the includes to tests/support/c_program.h and tests/support/rendered_image.h and replace CommandRun/runCommand with ProgramRun/runShell. The other image tests drop image_tools.h too, and compileC moves over to runShell, while HpglRaster calls runCommand from tests/support/rendered_image.h in place of std::system. Because the command still goes through sh, the input redirections keep working. The tests should show that the ppmtogif output still decodes with its rows in interlace pass order, that a failing command gives a nonzero status, and that its stderr text comes back on its own.